The random pick of a placeable cell in GameEngine::ThinkMac4 computes its field index with a nested double clamp, a cast, and then an integer clamp. That is hard to read and the integer clamp adds nothing. Simplify it so the behavior stays the same: the index is always between 1 and n, never the empty field.

Today ThinkMac4 draws r from Rnd(), computes drawn as trunc(r·n + 1), and, when drawn is finite, clamps it in double space to [1, n]. It then casts to int64 and clamps again to [1, n]. A non-finite drawn falls back to 1. The second clamp is redundant. Once the double is clamped to [1, n] and is integral, the cast already yields a value in range, assuming n is small enough to be exact as a double, which a count of comma-separated cells surely is. So I compute a double position, either the clamped drawn or 1.0 when not finite, and cast it once.

I keep the isfinite guard. Clamping a NaN would not bring it into range, and casting NaN to an integer is undefined, so that branch must stay. The existing comment about the empty field after the last comma still applies. Tests should cover Rnd returning 0, values just below 1, 1.0 and above, negatives, and NaN/inf. The field index should be n for r ≥ 1 while r·n stays finite, 1 for negatives, NaN and inf, and never n+1.